In a right-to-left language such as Arabic or Hebrew, the windows are mirrored, but a label's text does not always follow. Qt aligns a label holding Latin text, like a player's name or a number, to the left even when the window is mirrored, so it sits apart from the rest. Every label should keep to its designed side in English, and to the opposite side when the language is written from right to left, whatever the script of its text. The translations test should also catch any label whose text is drawn on the wrong side.

The translations test records where each control stands in the English design, in initTestCase, for the game window, the splash, help and about windows. The misplaced check then compares every control's geometry against that record, mirrored about its container's right edge when the layout runs right to left, and also checks the side of the menu bar's first menu. Nothing in it looks at where a label's text is drawn inside the label's rectangle. So a label whose box is mirrored correctly but whose text still hugs the left edge passes the test. That is exactly what happens with Latin names or numbers in a right-to-left language: Qt picks the side from the text's script, so a name stays on the left.

The fix in the mirroring code, probably in mirrorChildren, is to turn each label's alignment into its visual form with QStyle::visualAlignment for right to left. That way a left-aligned label becomes right-aligned whatever its text. The test then needs to check the drawn text, not the alignment property. Comparing the flags would only repeat the fix's own logic and would miss a case where Qt's script-based choice still wins. So I capture each label's designed horizontal side in English alongside the designed places, in a second per-window table. Later I grab the label as an image and find the leftmost and rightmost dark pixels, taking a grey value under 160 as ink. I scale those back by the device pixel ratio and check that the text ends within 3 pixels of the contents rect's designed edge. When mirrored, that is the opposite edge.

Some cases have to be skipped. Labels with empty text draw no ink, and labels whose design has neither left nor right alignment, such as centred ones, show a zero side after masking. Neither can be judged, so both are left out. If a label draws no dark pixel at all, first stays at the image width and last at -1. The check then fails unless the edge happens to lie close, which is acceptable because a visible label should have ink. The tolerance of 3 allows for glyph side bearings. The condition combines the designed side and the mirroring flag, so a right-designed label must keep to the left in a mirrored window.

These findings are added to the front of the misplaced list, and the comment on misplaced needs updating to name the new rule. The test should pin down that every non-empty, side-aligned label in each recorded window draws its text at the expected edge, under both English and a right-to-left translation.